The helper that opens up the folders above the embedded server's socket also chmods any folder whose path starts with /tmp/kestrov-, even when the caller did not list it. It should touch only the folders up to one of the roots the caller passes, and put their modes back afterwards.

Right now OpenedSocketFolders starts at the folder holding EmbeddedServer's socket and walks upward. It keeps going while the folder equals one of `ours` or lies below one with a '/' separator, or while its path starts with "/tmp/kestrov-". Each folder it visits is recorded in m_changed with its old mode from modeOf, then set to 0755. So when the socket sits in a /tmp/kestrov-* folder, that folder gets opened and restored even though no caller named it. That extra prefix check is a hidden special case. I'll drop it and leave the `ours` test as the only rule, so callers decide the scope. The header comment also mentions /tmp/kestrov-* and has to be reworded to match.

The root test keeps the separator, so a root like /a does not match /ab. If the socket folder is not under any root, nothing is changed. Callers that relied on the /tmp/kestrov- fallback probably need to add that folder to `ours`, and I still need to check them. A test should place the socket under a /tmp/kestrov-* folder that is not in `ours` and check its mode stays as it was. It should also check that folders up to and including a listed root become 0755 and get their old modes back at the end.